Some vCard files take far longer to read than their size warrants. A card padded with a long run of lone carriage returns (old Mac line ends), or a quoted-printable note made of many bare "=" signs, takes time that grows with the square of its size. A card of lone CRs is also wrongly left out as having too many properties, even though the empty lines hold nothing. Reading should stay roughly linear for both shapes. Empty lines should not count toward the per-card property bound, so such a card is read as a normal contact.

Three paths are involved. In `splitVCards`, `lineAt` finds the end of a line. When that end is a CR, it scans forward through the whole run of CRs to see whether an LF follows, which would make the run one line end. If no LF follows, only that one CR ends the line. The next call starts one byte later and scans the rest of the same run again. A run of n lone CRs is n empty lines, and each rescans what is left of the run, so the cost is quadratic. I want to remember the last run looked through as the range crRunFrom to crRunTo. When a line ends on a CR inside that range, I reuse it; otherwise I rescan from the new position. Whether an LF sits right after the run is the same answer for every CR in it. So "CRs and LF" still makes one line end, a lone CR still ends at end + 1, and each byte of the run is scanned once.

The second path is `repairEscapes`. For every "=" not followed by two hex digits, it calls `line.insert` to add "3D". Each insert moves the rest of the value, so a value of bare "=" signs is quadratic too. Building the result in a separate buffer in one pass fixes that. I copy the untouched stretch up to and including the "=", append "3D", and move the copied mark forward. Inserting all repairs in one later pass could work as well, but the copy is simpler. If nothing needs repair, copied stays at zero and the line is left as it is, with no allocation. Since the mark only ever moves to i + 1, zero reliably means "no repair". The edge cases behave as before: an "=" at the end of the value, an "=" followed by one hex digit, and "==41", where only the first "=" is repaired.

The third issue is counting, not speed. `appendProperty` counts every line it receives toward `kCardProperties`. With thousands of empty lines from lone CRs, a harmless card passes the bound and is dropped as `tooLarge`. An empty single line should still go into the card text as a line end but count as zero. I will give it an early return at the top of `appendProperty`. The header comment on `kCardProperties` should also say that an empty line counts as none.

Tests should pin down the behaviour, not just the speed. In the vdir store test, a card of 320 KB of lone CRs followed by a TEL line should come back as one contact with its name intact. Before this work, that card would be dropped.

For the speed, a benchmark can read both shapes at two sizes each, through `addVCardFile` into a sink that keeps nothing. If bytes_per_second stays about the same across both sizes of a shape, reading is linear. The benchmark should also report an error if the card is left out.